When a row or the database is held by another transaction, or the server stops answering, a statement can wait with no limit, and the error that finally comes cannot be told apart from other failures. Waits should be bounded, and a timeout should surface as its own kind of database error. That error should name the database that did not answer, and it should not be retried.

Today ErroBD has four kinds: Outro, Repetivel, LigacaoPerdida and ResultadoIncerto. A server statement or lock timeout therefore lands in one of them, most likely Outro, or a lost connection if the text happens to match. The connection code can then neither tell the user that the server did not answer nor decide not to run the transaction again. I add a fifth kind, SemResposta, at the end of the enum so the existing values keep their order. I rewrite the class comment to describe each kind, including that a timeout during commit is ResultadoIncerto and that a read-only or full disk is Outro. The header's include order also gets tidied.

The classifier in the connection code needs timeout texts such as "statement timeout", "lock timeout" and HYT00/HYT01, and it needs per-statement and connection limits in its parameters. On SQLite a busy database stays Repetivel, bounded by the busy wait. A test should hold the row from another thread and check the resulting kind. It should also check, outside SQLite, that the transaction ran only once.